Opening a project first parses the whole file into one document tree and keeps it in memory while the flowchart is built and the saved snapshot is taken. For large projects this holds far more memory than needed and does the work twice. I want Open to take the file's records one at a time and free each after use, so the whole document is never built. Everything the user sees must stay the same: the blocks, their captions, the snapshot used to detect unsaved changes, and every error message for unreadable, malformed or unreloadable files.

Today `ReadProjectFile` reads and parses the whole file into an `XmlElement`. `EveryRecordReadsBack` walks the root's children to reject a block whose parameters would not read back. `RebuildFlowchart` builds the blocks from that root. `SavedProject::OfDocument(BlocksDocument(root), nodeTexts)` then builds the snapshot: the file bytes the writer would produce, a node text per record, and offsets into both. All of this needs the full tree. The streaming reader, `XmlRecords`, gives records one at a time and reports its `Count` and `TextSize`, so the pieces that are missing are a reader entry point for a file, an incremental form of the snapshot, and an open path that combines them.

I am adding `ReadProjectRecords`. It reads the file with `ReadWholeFile`, so read failures produce the same status, and hands the bytes to `XmlRecords::Read`. I am also adding `SavedProject::Builder`, which redoes the writer's work one record at a time. Its constructor reserves room from the record count and a size hint, then starts the bytes with `ProjectHead()`. `Add` writes one record into the bytes, the node indented by four spaces between the `  <record>\r\n` and `  </record>\r\n` lines, records the offset, and appends the declaration line plus the unindented node to the texts. It returns a view into the texts, which is only valid until the next call, so the caller must copy it. `Finish` closes the bytes with `kProjectTail`. When no record was added it gives `EmptyProject()` instead and drops the reserved text buffer. The reserve arithmetic relies on the declaration line being longer than the 25 bytes of record lines plus the 4-byte indent it subtracts. That probably holds, but I should check it, since the sum is unsigned.

On the caller side, I will move the "cannot reload" message into `UnreadableRecord` so that `EveryRecordReadsBack` and the new `ReadProjectToOpen` produce identical text. The number in the message counts every child of the root from 1, not just block records. Opening then becomes two steps: build the loaded blocks and the snapshot, then apply them to the flowchart with a `RebuildFlowchart` overload that takes the blocks.

The test should compare the new path against the old one, reading the whole document first, on many files. It should cover an ordinary project, odd non-record children and comments, an empty root, a file with no block records, and a record that does not read back placed both before and after good ones. It should also cover a record nested to the maximum depth, quotes inside attributes, truncated files, two roots, and an embedded NUL byte. For each file the test must check that success matches, messages are equal on failure, and on success the blocks, captions and snapshot are the same.